Writing every influence's weight for every vertex of a large skin cluster is slow. Each row that has to grow makes its own allocation, and all the writing and reading happens on one thread. The same is true of reading weights back. A full setWeights or getWeights over a dense mesh should use the host's threads and avoid per-row allocation. Each row must still end up holding exactly its own elements, including any extra influence a row already had.

Today writeWeights makes one pass over the vertices. A row already holding exactly a run of consecutive influences takes the values in one copy, and any other row is written element by element, growing its own heap block. readWeights does one merge walk per row when the influences ascend, also serially. With a full-mesh write, most rows either grow or are missing elements, so the cost is one allocation per vertex on a single thread. I want to work out which rows must grow up front and give them their room in one shared allocation through SparseArray's reserveAll. The run copy should then apply to any row whose elements all lie within the run, which covers empty rows and partial rows too. Rows with elements outside the run still need the element-by-element path.

Threading is only sound when the vertices are strictly ascending, because then each part touches distinct rows. For that reason I check distinctAscending before splitting the work into parts. Reading is always safe to parallelise.

The test has to pin down several things. Row 3 carries an extra element at 7, and that element must survive the write. Row 4 starts empty and must end up with exactly 0..2. Rows carved from the shared block must still grow and be rewritten later like any other row.